Across the drive calculator, code refers to the window and its controls by opaque designer names such as Form1, Combo2, Combo3, Text2 and Label36. Nobody can tell which field is which without a lookup. The code should name them by meaning (the panel, the motor pulley, the screw speed and so on), and the behaviour should stay unchanged.

Right now WriteWholeNumber takes a Form1 and a Ctl id. It writes the whole-number text only when the value does not exceed kLargestWholeNumber. ProposeMotorPulley writes ratio times screw pulley into Ctl::Combo2, and a reader has to know that Combo2 is the motor pulley. The rename is project-wide, and the window type and control enum are probably renamed in their own header. I only switch these two helpers to Panel and Control, and use Control::MotorPulley in place of Combo2. I leave the logic alone: same bound check, same IntPart, same SetText call. Adding comments next to the old names would be cheaper, but the other files already drop `using enum Ctl` and spell out Control:: everywhere, so I follow that for consistency.

The callers in the pulley code change with it, and so do the belt-length and profile-limit code and the tests, which move to Panel and descriptive names. Handler entry points such as Combo2_Click become MotorPulleyPicked and similar. Whatever binds those handlers to window events still needs a look. The existing whole-run tests should pass unchanged. They should confirm that a proposed motor pulley still lands in the motor pulley field and that values above the largest whole number are still skipped.